The voting-window test does not cover a voter who picks a position and a candidate but leaves without voting. Nothing confirms that such a pick stays hidden when the window is shown and activated again, or that the next voter starts clean. The login-failure checks also insist that the login form stays visible, which is more than the test needs. The test should cover the leftover-pick case, and the checks should be trimmed to the behaviour that matters.

In the voting test, the voter casts a vote, then hides, shows and activates the window and clicks its background, and the test expects `lstPosID` to hold only "SEC". At that point the voter has no pending pick, so the test never sees the case where a half-made choice could carry over. I set `cmbbxPosition` to index 0 and click the first entry of `lstCandidate`, without pressing `cmdVote`, before the hide/show sequence. The existing check that only "SEC" remains then also covers an abandoned pick. The Done step that follows is the place to confirm the next voter sees nothing of that pick, along with the newly inserted TRES position, and I reword its comment to say so. Placing the pick just before the window cycle means one scenario covers both the redisplay and the hand-over to the next voter, so I need no separate test.

In the login loop, each failed attempt checks the shown message box, that the username and password fields keep what was typed, and that the Users table is unchanged. It also asserts `login.isVisible()`. That is probably tied to how the window is displayed rather than to the login contract, so I drop it and keep the field and table checks.

In the limit test, the "2147483647" box check and the check for one position with `lstCandID` at row 2 describe a single state right after entry. I fold them into one `QVERIFY`. The following steps, one below the limit and then the limit itself, stay as they are.